The training chart currently depends on the project controller relaying the trainer's events. The controller re-emits "training started" and every trainer output line just so the chart can listen. The controller should stop carrying training-run plumbing. The chart, both in the main window and in the integration test, should follow the run directly, and it should still clear at start and read every summary line.

Right now the controller wires the trainer's output signal to its own signal_TrainerOutputLine. In StartCommand it also emits signal_TrainingStarted, passing MaxBatches parsed from the configuration. The main window and the insight test connect CTrainingChartModel::Clear and AddLine to those controller signals. So the controller is a pass-through that knows about CNetworkConfiguration only for the chart's sake. I am moving that responsibility into CTrainingRun, which gets its own started, output-line and command-state signals. The controller exposes the run through Run(), and listeners connect there. I am not adding more relaying to the controller, because that would keep the coupling I want gone.

In this test file, the chart test now connects to controller.Run() using CTrainingRun::signal_Started and signal_OutputLine, so it needs the CTrainingRun header. The fit-to-classes test drops its comparison against CNetworkConfiguration::FitToClasses. The detection-layer and batch checks still pin that behaviour. The include of CNetworkConfiguration stays in the file, probably because other tests use it. The chart test should still show that the chart is cleared at start and that it fills from the run's lines. It should also show that command states still reach the model through the controller.